When a file's sector chain is broken, for example a block that links back to itself, exporting it from the view gives the user nothing useful. Export should still write out every byte it could read before the break. It should also tell the user which file broke, at which track/sector, and how many bytes were recovered. That way damaged disks still give up their data, and the user knows the copy is partial.

The test I want corrupts the first entry's first block by making its link bytes point to its own track and sector, so the chain loops straight away. It then runs the view's Export command with a save choice of first.prg. Today the chain reader probably just fails on a loop like this. That would leave no output, or only a generic failure message like the "Unable to Export File" one another test checks, and it would not say where the chain broke. Elsewhere, ReadFileData and ExportFile are gaining an optional ChainBreak out-parameter that carries bytesRead. The command-line extractor keeps the file when bytesRead is non-zero, so the view's export should handle the break the same way and not just give up.

The test pins down several things. The exported file holds exactly the first 254 bytes of the pattern, one block's payload. Exactly one new message is posted. Its text is "chain of NAME broken at T/S, 254 bytes read", with the track/sector of the looping block. Because the test checks that exact string and that only one message appears, the frame must not add a second, generic failure message on top of it.